Image text with very large Width and Height values can slip past the file-size check, because the size calculation overflows. A width beyond what the 32-bit header field holds is also accepted. Both kinds of text should be rejected as bad images, and no file should be created, like other unusable input.

Today parse_image_text rejects only non-positive width or height. It then computes bitmap_row_size(width) times height as a uint64_t, adds kBitmapHeadersSize, and rejects the result if it exceeds UINT32_MAX. With width and height both 2^40, the 64-bit product wraps, probably to 0, so file_size ends up small and the check passes. A width of 2147483648 with height 1 gives a small enough file size, but the value cannot fit the signed 32-bit header field. I want to reject any width or height above INT32_MAX before the multiplication. Once both are bounded that way, the product stays well inside 64 bits, so the existing file-size check becomes trustworthy. That is simpler than rewriting the multiplication to check for overflow, and it also covers the field-range problem.

In the UnusableImageTextsCreateNoFile table I'll add two cases. The first is 2^40 by 2^40, to pin down the wrap. The second is a width of exactly 2147483648, one past INT32_MAX, to pin down the field bound. Both should produce no file.